A keyboard user can focus the converter window's logo but cannot open the maker's web address from it. Only a mouse click works. Pressing Enter or Space on the logo should open the address just as a click does, matching the contact window's address. The relationships picture beside the logo should still open nothing.

The logo's click already opens the web address through the services, and it has a tooltip and the accessible name "Logo". But it is not marked as a link, so keys do nothing on it. The contact window's address label, Label8, probably already answers keys the same way. The fix is to mark Picture1 as a link in applyLook, so it goes through the same toolkit link handling. Writing a separate key handler just for the logo would duplicate that handling. Picture2 must stay a plain picture and not become a link.

I want a test that pins down both sides. It opens the converter, then the contact window via the mnu81 action. It presses Space on Picture2 and expects nothing. Then on Picture1 and on Label8 it presses Space and keypad Enter, the latter with KeypadModifier. The recorded events should be exactly four "open:" entries carrying maker::kWebAddress. That shows each key opens the address once, and that the relationships picture adds no event.